The progress page test checks the arm position against the same calculation the page itself uses, so a wrong formula would still pass. For a three-member package, the test should pin where the arm actually stands on the bar at each step.

Today the test sets MembersTotal to 3 and steps MembersDone through 0 to 3, sending UM_PROGRESS each time. It only asserts that ProgressBarLength is above zero and that Arm() equals ProgressArmPosition(length, done, 3). That makes the check circular: if ProgressArmPosition rounds wrongly or is off by one, the expected value moves with it and nothing fails. Keeping the helper and testing it on its own would not help, because nothing ties it to the pixels the user sees.

So I will hard-code the facts. The bar on this page is 330 pixels long, so I will assert that length exactly. The arm stands on the last filled pixel. That gives -1 when nothing is done, then 109, 219 and 329 for one, two and three members. The zero case matters: no pixel is filled, so the arm is at -1, not 0. I will drive the loop from a small table of done/arm pairs and tag each arm failure with "done of 3". The existing check after the loop, that the arm sits at length minus one, stays as it is. Afterwards I should look at whether ProgressArmPosition is still used elsewhere in the tests.